Label drawing on the direct-stamp path is slower than it needs to be. Plan map labels tend to come in runs that share their leading characters, such as point names with a common prefix, yet each label is planned from scratch: every glyph is looked up and every pen position is recomputed. Building the box key also checks each coordinate range one at a time, and each glyph fill fetches the image buffer again. A text string is converted to a QString even when the painter is never used. Labels should draw faster, with exactly the same pixels as today.

Today `Plan` sets `count_` to zero and walks the whole string. For each character it finds the slot, advances the pen by the previous advance plus kerning, and calls `GlyphAt(slot, pen)`, then stores the glyph in `text_`. If the next label is "P101" after "P100", the first three glyphs and pens are the same, but all of that is worked out again. `BoxAt` builds a key from the magnitude of every coordinate range in the shape, and each time it loops over every pair in `xs` and `ys`. `Fill` takes the `QImage` and calls `bits()` on every call, and `DrawText` calls it once per glyph.

For the prefix reuse I will keep the characters and pens of the last plan in two arrays beside `text_`. At the start of `Plan` I count how many leading characters match the last text, up to `count_`, and carry on from there. The pen starts at the stored pen of the last shared character, and `previous` is that character's slot. The key point is that `count_` must always mean "this many entries of `lastText_`, `pens_` and `text_` are valid". So I write each entry only after its glyph passes the `safe`/`usable` check. On failure I set `count_` to the index reached, not to zero, so the good prefix survives into the next call. The early exit for empty or overlong text still sets `count_` to zero, because nothing there is valid. The pen for a glyph depends only on the characters up to and including it, so a shared prefix gives identical pens and glyphs. That is what makes this reuse correct.

For the box key I keep the per-range loop as the fallback, but first try a single test on the whole extent. If `at + lowest` is at least 1, `at + highest` is under 32768, and both have the same `Magnitude`, then every range has that magnitude. I append it once per range so the signature matches what the loop would build. I must check that the loop would also leave `exact` false in that case, since the fast path returns without touching it. The extents are worked out once in `ShapeOf` and stored with the shape as `xLow`, `xHigh`, `yLow`, `yHigh`, taking the minimum of the lows and the maximum of the highs. This is better than caching keys per position, which would grow without bound.

`Fill` will take the raw buffer, bytes per line and size instead of the image. `DrawText` then calls `image.bits()` once for all glyphs rather than once per glyph, because the non-const `bits()` does a detach check each time. `DrawBox` passes the same values.

In the canvas, `Label` builds a QString on every call even when stamps handle the whole label. I will move that conversion into `PaintLabel`, which now takes the `std::string`, so the conversion runs only when the painter is actually used.

Tests should draw sequences of labels with shared prefixes, a label that falls back partway through followed by one that shares that prefix, and a shorter label after a longer one. The output must match the painter path pixel for pixel. Box keys must match the per-range loop for positions near magnitude boundaries and near the 1 and 32768 limits.